The source formatting is inconsistent. Some short switch cases and one-line function bodies are packed onto single lines, while similar code elsewhere is spread out, and line wrapping differs from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean and automatic formatting does not keep reshuffling lines.

In this file, standardMessageIcon maps the QMessageBox icon values Information, Warning, Critical and Question to the matching QStyle standard pixmaps. Each case sits on one line with its assignment and break, and the default returns an empty QIcon. sideSpacer returns its QSpacerItem from a body written on a single line. Both work fine. They just do not match the layout the project is settling on: one statement per line under each case label, and function braces on lines of their own. The same reformatting appears in other files, such as ownStandardIconName, logLevelName and namesQtCategories, and the wrapping of long signatures and conditions there changes too. That probably comes from one formatter configuration applied across the whole tree, so this file should be formatted to match rather than edited by hand in some style of its own.

The change is whitespace only. Every case still maps to the same pixmap, the default still returns QIcon(), and the spacer keeps its arguments 20, 1, QSizePolicy::Maximum and QSizePolicy::Minimum. Because nothing behaves differently, no new test is needed. The existing build and tests should simply still pass, and running the formatter again on the result should leave it unchanged.